The command-line tools and the desktop forms each keep their own idea of which numbers are allowed for the same quantities: pH, temperature, concentrations, volumes and ionic strength. In the pH command, the bounds are generic shapes such as "not negative" or "above zero", and the reagent concentration and the reagent volume share a single check. As a result, the command line and the forms can drift apart and accept or refuse different values for the same field. I want one agreed set of limits per quantity that every entry point uses, so the behaviour and the error wording match everywhere.

Today `parseReagentArgument` builds a small `read` lambda that always passes `kNotNegative` to `readNumber`, so a reagent's concentration and its volume are held to the same rule. `applyModes` checks a forced ionic strength against `kNotNegative`. The `--temperature` option is checked with `kTemperatures` and `--final-volume` with `kAboveZero`. Those constants belong to a `NumberRange` type declared in the CLI's option header. The desktop view writes its own `Range{...}` literals, so the same quantity is described in two places that nothing keeps in step.

The cause is that the limits are named after their shape instead of the quantity they guard. I am replacing them with per-quantity limits from a shared core header, `input_limits`, which both the CLI and the GUI can include. Moving the CLI header into the GUI would be the wrong direction of dependency. In this file, the `read` lambda gains an `InputLimit` parameter, so concentration uses `input_limits::concentration` and volume uses `input_limits::volume`. Ionic strength, temperature and final volume each get their named limit. Keeping reagent volume and final volume separate matters: they are different quantities, and `--final-volume` previously refused zero while the reagent volume allowed it. Whatever bounds the shared limits carry now decide that, and I need to check them against both old CLI checks and the GUI ranges.

`readNumber` and `numberIn` have to take `InputLimit` and build their messages from `rangeText()`. The buffer command's `readQuantity` and its `--ph`, `--temperature` and `--prep-temperature` checks need the same switch, and the view's `bindNumber` calls should use the same limits. Tests should pin the edge values for each field, such as a zero reagent volume, a zero final volume, a negative concentration, and temperatures and pH at and just past their bounds. They should also pin the exact problem text, so that any change in the wording from `rangeText()` shows up.